The application's tools object, which owns the action queue, the tools and export menus, and the inspector, reaches straight into the application delegate and its windows. It also finds the Help menu by looking for its title text. This ties it to the delegate and breaks if the menu is translated or renamed. The tools should depend only on what they use, and the menu order should be set explicitly. The object should also be torn down in a clear order.

Today VeskAppTools takes an AppDelegate and digs through it. It attaches the queue panel to app.Database()->queueHost(), wires app.window()->MainSliderButton() to PushmeButton, and calls ShowProjectsSummary through the delegate. On its own it installs its menus into both windows' menu bars. To place Actions and Tools before Help it searches the bar for a menu whose text, with the ampersands stripped, equals "Help". That match fails silently under translation, and the website entry then goes nowhere. The object is parented to the delegate, so its destruction depends on Qt child order and not on the windows that hold its panel.

I'll have it take a narrow VeskToolsHost interface instead. That interface needs queueHost, statusButton, ShowMainWindow, ShowProjectsSummary, databaseTable and vsk, and AppDelegate implements them. I'll also drop the QObject parent and make installMenus and installHelp public, so the delegate decides the order. In makeWindows the delegate installs VeskMenus up to Window, then appends Actions and Tools, then lets VeskMenus add Help and hands that menu back for the website entry. This needs VeskMenus::installHelp to return the menu. m_tools becomes a unique_ptr reset in the destructor before the windows go, and it has to be created after the windows exist. A test should check that both bars show the menus in the order Window, Actions, Tools, Help, with the website item present, and that shutdown with work still queued does not crash.